This file keeps its own private copy of the "yyyy-MM-dd HH:mm:ss" timestamp format. It uses that copy when it writes reading and storing times into rows and when it builds the cutoff for purging old TmpDevTable records. The server code elsewhere has a shared date-time format. Timestamps here should follow that one definition so the formats cannot drift apart.

Right now the anonymous namespace defines storedTimeFormat. storeRow uses it to format the reading time and the current UTC time for the insert, and Api::deleteOldTmpDev uses it to format the limit compared against "ArcDate". The same layout is probably used by the server side, and ostrel::DateTimeFormat already exists there. Keeping a parallel constant means a later change to one silently breaks comparisons or inserts made with the other. I want to drop the local constant and refer to ostrel::DateTimeFormat at all three call sites. This fits the broader cleanup going on around it, where duplicated literals and repeated logic are being replaced by shared names such as KeepErrorCode and debugLine. minuteFormat stays local for now, since nothing indicates a shared equivalent.

I still need to check that ostrel::DateTimeFormat is reachable from this file through its existing includes, and that it really is "yyyy-MM-dd HH:mm:ss". If it differs, for example by including milliseconds or a 'T' separator, the ?::timestamp casts and stored RecDate/ArcDate text would change. The deleteOldTmpDev line becomes long enough that it needs a line break. A test should pin down that a stored row's time text and the purge limit string match the expected seconds-precision layout, and that rows older than 30 days are still deleted.